The ground view's right-click menu offers only undo, redo, mirror, picture and backup actions. Users cannot tell the editor which end the striker is at or which side is off when the guess is wrong. They cannot hide position names, and they cannot copy the field as text. Those choices should show ticked in the menu, with the guess marked as guessed. They should be kept per archive for the next start, and the field should copy to the clipboard as readable lines.

Today each front end repeats the same dispatch from tool to core action: the Qt window through its own runTool switch, and the Win32 one through a switch on command ids. Each also works out separately that Undo and Redo grey out through canUndo and canRedo. Adding orientation choices, a position-names toggle and a text copy would mean two places to keep in step, plus ticks and changed labels. So I'm moving both jobs into frmMain. RunTool(form::Tool) does the dispatch. toolState(entry) returns a ToolState with enabled, checked and a label carrying the access-key ampersand, which can take a "(guessed)" note on the orientation the catalogue guessed. The windows then only draw what they are handed. I'm renaming orientation_ to guess_, since a user's choice now stands above the guess. An orientation() helper resolves the two.

The choices live in PlayerChoices, read lazily into an optional on first need. Per-archive keys go under a section named from archiveSection(), and global ones like PositionNames go under the Ringwright section. keepChoice writes them. When the platform names no config folder, the choice still applies but a message says it could not be kept. CopyFieldAsText builds the field's summary line and a line per fielder from markerPoints(). The test should pin these down: Undo disabled at start, the guessed label ticked, the missing-folder message, the exact settings.ini contents, choices surviving a restart, and the copied text's first and last lines.